Sequential scans of a block device or an image file read one window at a time, and the kernel is given no hint about what comes next. On a spinning disk, reads that step backwards each cost a seek. Scans should keep the device busy ahead of the analysis, and on rotational disks they should read in ascending order, so that large volumes scan faster.

Today the file volume opens the descriptor and records the path, the length and whether it is a block device. It says nothing about whether the storage spins, and the interface gives no way to pass access hints. The mapping pointer's fill reads each window synchronously and retries the failed pieces itself. Nothing tells the kernel that the whole volume will be read start to end, or which window is next. The interface is getting rotational(), adviseSequential() and adviseWillNeed() with harmless defaults, and the file volume overrides all three. Rotational status is found once at open time from sysfs queue/rotational. For a device I use st_rdev. For an image I use st_dev, the disk its file system lies on. A partition has no queue of its own, so I also try the parent folder's queue. A missing or unreadable file means false. That matches the interface's rule that unknown counts as no.

The hints go through posix_fadvise. SEQUENTIAL covers the whole descriptor, and WILLNEED covers a range, skipped when the offset is negative or the length is not positive. Their results are ignored because they are only hints. I carry rotational as a constructor argument rather than asking sysfs lazily, so that the result sits beside the length and block flag that are already found at open. The header needs sys/types.h for dev_t. The memory volume gains setRotational, so that tests can pretend to spin. A test should check that the scheduled reads, once sorted, tile the requested stretch exactly once, for both spinning and non-spinning volumes.